The urgent-interrupt landing sweeps cover traps such as the unbound-variable round trip, but not a stack overflow's report. An interrupt can arrive while the runtime reports an overflow, found either by the overflow trap or by the check made before entering Lisp for an unbound-variable error. Nothing currently checks that such an interrupt is answered there and its Lisp collects, that the report runs exactly once, and that the thread's stack limit is back afterwards. Stack-limit handling is changing around reports and throws, so these windows need coverage against regressions.

The UrgentLandings fixture already has the pieces I need. prepareLandings and collectingInterruptLisp set up the interrupt side. sweep walks an interrupt across every point of a Window, and unboundRoundTrip builds a window for an unbound-variable trap. The int-form test right above is the model. What is missing is a window where the condition function is called for an overflow. The limit stays lowered for as long as that report runs, which is exactly where an interrupt landing could go wrong.

I want two windows. The first lays out a small routine: call [edi+0x43] (the overflow trap), then inc eax twice, then ret. I set the limit 0x100000 under the current frame address, so only the trap itself finds an overflow. Running it with eax 0x100, the ended check must see 0x102, the limit restored, and exactly one report. I count reports as recorder-log entries whose eax is makeFixnum(1000). The second window reuses unboundRoundTrip with the bytes ff 57 83. I give it my own prepare and wrap its ended check so the original codes still come first.

For this window the limit goes to 0xffffffff, so the runtime finds esp below the limit when it is about to enter Lisp for the unbound error. That makes an edge case: the interrupt's own entry into Lisp also finds an overflow. So the expected count is 1 + shared->redirected, not a flat 1. In both windows I write kStackFloor as 0. An unknown floor means roomToReport is always true. limitAfterThrow also leaves the limit alone then, so any throw inside the sweep cannot move the limit I am checking. I probably need the stack_limits header for kStackFloor.

The limit lives in the thread record, so the test has to put it back. After the second sweep I set it to 0 again, so later tests in the fixture start clean. The prepare lambda reads limit by reference, so each sweep picks up the value I assigned just before it. Distinct return codes (8–12) tell me whether a failure was the register result, the limit, or the report count.